When the web UI's root address is opened, the index page always comes in its on-disk form. Its html element's lang and its <noscript> line do not follow the run's language, and those are what shows before any script runs, or when scripting is off. The index served at the empty path should carry the run's language from the start.

Right now, when the requested path is empty, handleGet picks routes[0] and resolves "index.html" through page_. It then drops into the same send-a-file path as every other route. That means the index bytes go out exactly as they sit on disk. Localisation only happens later, through the catalogue script, so the lang attribute and the <noscript> text are never localised. The fix belongs at serve time. I'll handle the empty path by itself: read the resolved index whole with readWholeFile, run it through a new pageIndexInRunLanguage in the catalogue code, and send it with sendBytes as text/html; charset=utf-8 with headers_. Then I return early. Reading it into memory is fine because the file is only a few hundred bytes.

For edge cases: if the index doesn't resolve, or it reads as empty, I send a 404 instead of an empty page. The route loop for non-empty paths keeps its behaviour. It just moves out of the else branch, since the empty path now returns first. A test should check that the root response carries the run language's lang and <noscript> text, that it is served as text/html; charset=utf-8, and that a missing index gives a 404.